Take the spin-after-work option out of the async runtime. Workers should go back to plain sleeping when they have nothing to do, and the netstack runtime should stop asking for spinning. The knob adds scheduling paths and shared state for a small latency gain that depends on the platform. Without it, the test suite covers just two schedulers: the default and keep-local.

Today each Runtime worker calls work(spin). With a zero spin it just runs ctx_.run(). With a positive spin it loops on run_one. After each piece of work, one worker claims the spinning_ flag and polls, yielding its core between polls, until spin has passed with nothing found. The netstack runtime_options asks for 20 us except on Windows, where it asks for 0. The tests run a third "KeepLocalSpinning" variant at 50 us. I am removing spin_after_work from Options along with work() and spinning_, so the worker lambda calls ctx_.run() directly again, the same behaviour as the zero-spin path. I want the mechanism gone entirely rather than kept as a default-off option, because its own comment says it was not measured on Windows. The netstack options keep keep_local = true and just drop the spin setting.

Any other caller that sets spin_after_work will stop compiling, so I should search for them. I should also check that nothing still relies on <chrono> or <atomic> coming in through this header. In the tests, the Scheduler struct with a name, keep_local and spin is no longer useful. I'll parametrize on a plain bool and name the instances "Shared" and "KeepLocal". Each case should still pass on both schedulers.